The scripted test server carries more than the tests use. It has a step that waits for another request on the same connection and asks the handler again. No test relies on it, and it keeps the request-reading path re-entrant for no benefit. The connection count and the request log are also updated through private helper methods that each take the mutex, which spreads simple bookkeeping across extra functions. The wish is a leaner server: the script ends with the steps that remain, and the connection count and recorded requests keep working from the test thread as they do now.

Right now the worker bumps the connection count by calling `connected()` and stores each parsed request header by calling `record()`. Both are private methods on `ScriptedServer` that take `m_lock`. The public `connections()` takes the same lock to read the count. The `Step::Next` case resets `answered`, clears the script and step, and calls `readRequest` again. That is why `readRequest` keeps leftover bytes in `incoming` and returns early while a request is already answered. I am removing `Next` from the enum and from `run`. The early return in `readRequest` stays: after the one answered request, further bytes just pile up and are ignored. I drop the "later Next step" comment because it no longer applies. The header's description of the steps loses the "wait for the next request" clause.

For the count, a `std::atomic<int>` fits better than a mutex around an int. The worker thread increments it and the test thread reads it, and atomicity is all that requires. So `connections()` becomes an inline load in the header and the worker increments the member directly. The worker is already a friend, so the two helpers can go. The request list still needs the mutex, because copying a QList while another thread appends is not safe. I lock `m_lock` inline around the append, and `requests()` still takes the lock.

In `start()`, `stop()` runs first and the thread is created afterwards. So resetting the counter and clearing the list happens while no worker exists, and the lock there is unnecessary; a comment will say why. I need to check that `stop()` really joins the thread before this runs. A test should check that `connections()` and `requests()` report correctly after several connections. Any remaining callers of `Step::next()` need a look, since they will no longer compile.